Every test fixture that seeds a catalogue repeats the same two file writes, hardcoding "data/cdlist.idx" and "data/cddata.idx". Writing a catalogue to disk should be one step that uses the fixture's data home, so the file layout is kept in a single place. That stops tests drifting apart if it ever changes.

Today each test that needs a stored catalogue builds it with CatalogueBuilder and then calls WriteFile twice, once for listBytes into "data/cdlist.idx" and once for dataBytes into "data/cddata.idx". The same pair appears in browse, record management, properties, scan, export, find, quick search, index, edit, duplicates, save, item files, find results, startup and info panel tests. That means the relative "data/" prefix and both file names are scattered across the suite. If the data home is ever moved, or the index files change name, every fixture needs the same edit. I want the builder to write itself into a given directory, with each caller passing DataHomePath() from the fixture.

One startup test also writes "data/cddata.$$$" directly to fake an interrupted save. It uses the builder's dataBytes, so those bytes must stay public, and that write stays as it is. I still need to check that DataHomePath() resolves to the same folder the old relative "data/" paths reached. The FindResults case that rewrites the catalogue mid-test and then reloads must still overwrite both files.